The two lookup windows, the flat list browser Lib_FrmCons3 and the tree browser Lib_FrmCons3Tree, each carry their own copy of the same shell. Each builds its own Aceptar, Cancelar and Nueva Busqueda buttons, handles Escape, clears the returned choice on cancel, and handles F5 and the arrow and page keys in the search box. The two copies can drift apart, and a fix made in one window can be missed in the other. Both windows should share one implementation of this common behaviour, and what the user sees and presses should stay the same.

Both constructors start the same way today. They set the object name, the title "Consulta...", tool-window flags with a title and close button, and a size grip. They then build three push buttons: Aceptar is the default button, and Cancelar and Nueva Busqueda have auto-default off. Each button gets a minimum width equal to the pixel width of "Nueva Busqueda" plus 40. The clicked signals are wired to Aceptar, Cancelar and NuevaBusqueda. Each class also has an identical Cancelar that clears ValorDevuelto, resets CmpsDevueltos and Valores, and rejects, plus an identical keyPressEvent that sends Escape to Cancelar. The search-box key handling is duplicated too. teclaCombo in the list window and the inline switch in the tree's eventFilter both run a refine on F5, catch platform::VbError and log it as "CmbSearch_KeyDown", and consume the key. On Up, Down, PageUp and PageDown they move focus to the view and let the key continue.

I plan to move all of this into a common base class, BrowseDialog. Its constructor takes the object name, and it owns ValorDevuelto, Valores, CmpsDevueltos and the three button pointers. It provides Cancelar and the Escape handling, and declares Aceptar and NuevaBusqueda virtual so each window overrides them. A createButtons() helper builds and wires the buttons and returns the width it used. The tree window needs that width because it adds the buttons to its own bottom row, while the list window only calls the helper. A searchBoxKey(key event, view, refine callback) helper replaces the two key switches, and it returns whether the key was consumed. The list window can return that result directly, and the tree window returns true only when it is true and otherwise falls through to QDialog::eventFilter as it does now.

I could have used free functions for the key handling and kept each class deriving from QDialog. That would still leave the button fields, the returned-value fields and Cancelar duplicated. The query engine reads ValorDevuelto, Valores and CmpsDevueltos from both windows, so they belong in one shared type. Although the fields move, the public members stay reachable with the same names, and engine code that reads them should compile unchanged, although I still need to check that it does.

There are edge cases to keep. Aceptar must stay the default button and the other two must not auto-default, or Enter inside a search combo would start a new search. The focus-move keys must still return false so the view gets the key and not only the focus. The VbError catch with its "CmbSearch_KeyDown" log has to live inside searchBoxKey. The list window's resizeEvent and eventFilter still call QDialog directly, which skips the base class. That is harmless only if BrowseDialog does not override those handlers. The base must also handle Escape in its own keyPressEvent, because both subclasses lose theirs.

Other places have to change as well. The headers switch their include to BrowseDialog.h and drop the moved members. Aceptar and NuevaBusqueda are marked override. The tree header no longer needs QStringList, optional or the QPushButton forward declaration. The build files must compile the new source, which still needs a look.

A test should open each window and check the following. Escape and the Cancelar button both leave ValorDevuelto empty and Valores and CmpsDevueltos unset, with the dialog rejected. Enter or Aceptar calls the subclass's Aceptar. Nueva Busqueda calls the subclass's override. F5 in a search box refines and is consumed. An arrow key in the box moves focus to the list or tree. The three buttons keep the same width as before.